The sound bank is described in several places that must agree by hand. The game window has its own hard-coded list of ten WAV paths. It sets volumes with bare indices 7 and 6, and the key handling plays sounds by bare numbers too. Meanwhile the synth that generates the WAVs keeps its own file names, rates, bit depths and lengths. Adding or reordering a sound means editing all of these and hoping they match. I want one shared description of the sound bank that every user reads, with sounds referred to by name rather than number.

Right now the form's constructor walks a local `kSoundFiles` array of ten "sounds/N_name.wav" paths and adds each embedded asset to `DXWaveList1`. `FormCreate` then calls `SetVolume(7, -2000)` and `SetVolume(6, -1200)`, and the key code calls `PlaySound(6)` and `PlaySound(7)`. The generator has a separate `Slot` table that repeats the file names and adds rate, bits, seconds and an extended-format flag. So the index meaning "turn" lives in at least three files, and the volumes are magic numbers in the form. The embedded-asset lookup also lives under `platform`, although fonts, pictures and sounds are project assets rather than platform code.

My plan is to describe each sound once in an assets module. It gets an `Sfx` enum and a `kSounds` table of items carrying file, rate, bits, seconds, extendedFmt and volume, with `Sound(s)` and `Index(s)` to look them up. Here the form builds each path as "sounds/" plus `item.file`, so the table stores bare file names like the generator did. It sets volumes by looping over `Sfx::Turn` then `Sfx::Thrust` with `assets::Sound(s).volume`, keeping turn before thrust as the old calls did. The generator's slots shrink to an id plus a synth function. The bench, font cache and picture loading switch to `assets::EmbeddedAsset`, and the now-unused `<array>` include goes. I rejected keeping an index-based array and only naming the constants, because the format data would still be duplicated in the generator.

A test should check that `kSounds` is in enum order, so that `Index(s)` matches the position passed to `DXWaveList1.Add`. It should also check that Turn and Thrust still carry -2000 and -1200 and that the other items stay at full volume. A third check should confirm the generated effect names match the embedded "sounds/" files.